The rules for editing the mail lists (friends, spammers, good words, bad words, aliases) are written twice: once inside the main window's word picker and grid-move code, and again in the command-line `list` command. The two copies already differ, for example in how often they save and how they report failures. None of these rules can be tested without building the Qt window. The wanted outcome is one shared, testable home for these list edits, used by both the window and the command line, with the same messages and counts the user sees today.

Today `TForm1::MoveTickedRows(bool fromBad)` does everything itself. It walks the ticked rows of the source grid and copies each row into the other grid. It then reloads the friend or spammer CSV, adds the sender with the local `AddUnlessPresent`, and strips the sender from the opposite list with `RemoveEvery`. `RemoveEvery` saves after every deletion. `AddGoodButtonClick` and `AddBadButtonClick` branch on `state_.GridColumn` and append through `AddToList`, which does no duplicate check. The CLI carries its own `FindList`, `Show`, `Add` and `Remove` over the same `TMlb2` tables. Its `Remove` saves only once, after all deletions. So the list semantics are spread across a widget class and a command file, and they are only reachable through a window.

I will move the list semantics into a lists module with an editable-list abstraction. The CLI then drops its `ListFile` plumbing. The move-ticked-rows and pick-a-line decisions become free functions, `::MoveTickedRows` and `::AddPickedLine`, in a learning unit outside `ui/`. Each returns a plain result: a move count or an error for the move, and an outcome, list kind, before and after counts or an error for the pick. The window keeps only the presentation work: hiding the selection, checking `scan_.MailboxIdle`, building a `ListSet` from `state_`, and turning the result into `ShowStatus`, `MoveLabel` text or `ShowError`. I could have left the helpers in the window's anonymous namespace and had the CLI call into the UI, but that drags Qt into the command line and still leaves nothing testable.

At the same time I will replace the bool side flags with a `GridSide` enum plus `Opposite`. `fromBad`, `bad` and `!bad` are easy to misread: `UpButtonClick` passing `true` means "from the bad grid". This touches `BuildGrid`, `Parts`, `GridOf`, `SetSelectionShown`, `OpenWordPicker` and the click lambdas in the main panel code, which gains an `Index(GridSide)` helper for its caption tables. `RowsOf` probably goes away, because the core takes `scan_.GoodRows` and `scan_.BadRows` directly.

Several behaviours have to survive the move. For good and bad words the message reports the record count after the addition. For aliases it reports the count before, because the old code set the text before calling `AddToList`, and the alias entry is still passed through `AliasEntry`. With no line selected, the Good button on the subject column and the alias column, and the Bad button on the subject column, each show a "nothing picked" message. Any other column does nothing. A sender already in the target list is not written again, while every copy is removed from the opposite list. The row bounds need to stay as they are: rows start at 1 and stop before both the tracked row count and `RowCount()`, removal runs from the bottom up, and captions shift at `CaptionShiftRows + 1` rows. The source header tick is cleared afterwards.

One deliberate difference is error handling. On a failed write the old loop showed an error and carried on with the next row. The new path stops and shows the result's error without a status line. I need to check that the core leaves the grids consistent in that case.

Tests should pin these down without any widgets. Moving two ticked senders should add each once to the target list, purge them from the other list, move the rows and report `Moved` as 2. A repeated sender should not create a duplicate. The alias pick should report the before count and good or bad picks the after count. No selection and an irrelevant column should give the expected outcomes. A write failure should surface as an error. For the CLI, `list remove` of an absent entry should still report that nothing changed.